The generated world data has no match-display fonts and no mouse pointer. The game cuts its fonts in marker mode to read each character's width, and it needs the pointer image. Both should be generated as part of the world data, and the icons should fit the limited icon pages.

Right now GenerateWorld3d runs the pitch, stadium, simple-model and flag generators and then checks the world textures. Nothing writes the font sheets fnt24, fnt16 and fnt12 under the icons fonts directory, and nothing writes pointers\mouse.tga. The game loads fonts with GFX_CutFrames in GFXCUT_WIDTHS mode. That cut expects a 16 by 16 grid of cells, each with a width marker. After the cut, the ink has to be white, with alpha as its coverage, and no marker pixel may remain. I am adding a GenerateIconFiles step after GenerateFlags. The header also gets a DrawIconFont that returns an IconSheet holding the file, the cell size, the picture and the advance for each of the 256 characters, plus a DrawPointer that draws an outlined arrow with its tip at the top left.

Icon files share 256 x 256 pages, so I want a check on how many pages the output fills. IconPagesNeeded packs the files in order, row by row, and lets identical pictures share one slot. Exposing it lets a test build the cells from the drawn sheets. The test should require at least 3 pages and at most 8, and it should check that whole-page icons take a page each unless they are identical. A pak-level test should then cut each font and check that every printable character from 0x21 to 0x7E has a width between 1 and the cell width, that 'M' is wider than 'i', that 'A' has white ink, and that mouse.tga exists.